The Large text option in the options menu only makes two places bigger: the item names in the goal panel and the doctor's dialog. Three other places still use the small fonts. These are the names in the statistics screen, the figures in the pause panel (labels and values), and the question asked when leaving a scene. Players who need bigger text still struggle with these screens. All three should use the larger fonts when the option is ticked. Each must still fit its own panel or box: nothing spills past an edge or wraps out of the question box.

The large-text end-to-end test works with two runs. One uses a normal settings file and the other a file where Large text was ticked with the mouse in the options. After ticking, the large run reads the ACCS record from settings.sav to confirm the setting was kept. Both runs then play scene A01 through `playScene`, which screenshots the dialog and the goal panel and leaves with `quitAndConfirm()`. The test compares the tallest line of lettering in each area and requires the large one to be at least 1.2 times the small one. For the dialog it also checks that the words stay inside the box. The statistics and pause screens are never visited, and the leave-question is only answered by `quitAndConfirm()` and never shot, so nothing holds them to the option. They probably still draw with the plain fonts. The gallery's font count also needs to go from 11 to 12 once a larger font is added for them.

I want the test to cover all three screens. For the pause panel and the question, the scene script is the natural place. After the panel shot, `playScene` will press Escape, wait, and screenshot the pause panel. It will then quit, screenshot the question, and confirm with a click at 399 444. This replaces the `quitAndConfirm()` helper, because I need a frame of the question before it is answered. Both the normal and the large scene runs go through this path, so each yields a pair of shots to compare.

The statistics screen does not need a scene. Rather than add a third run, I will open it from the main menu in the same run that ticks the box. The run opens statistics with a click at 512 752 and takes a shot. It closes with Continue at 512 561, ticks Large text and OK, then opens statistics again for a second shot and closes it. Both shots come from one process and one save, so the only difference should be the option itself.

The bounds come from the layouts. The statistics names are 34 px apart and right-aligned at x 522. The large captions must end at or before 523 and start at or after 322, so they stay clear of the panel's left part. The pause panel is 314 by 400 from (355, 184). Its figures must keep a 16 px left margin and a 10 px right margin. The question box is 500 by 78 from (336, 339). The large lines must stay within its left, right and bottom edges, and the bottom edge is what catches extra wrapping.

One edge case matters for the pause panel. The tallest line compares glyph heights, but the figures are values that could differ between runs, and a taller-looking line could then come from different content. So I also require the "pause" game events to match between the normal and large scene runs. That needs the GameEvents support header. Each comparison first asserts that the small lettering's tallest line is above 5 px, so a blank or misplaced area fails outright instead of passing trivially.

What the test pins down, then, is this. In all three places the large text is at least 20 percent taller than the normal text, and it still sits within the bounds of its panel or box. The game-side work follows from that. The three screens need to pick their fonts from the setting. The question's layout and the pause figures' columns probably need checking so the larger glyphs fit the same boxes.